A long transcription run gives the user no way to stop it and no sign of how far it has got. When a large text is transcribed, the window should show the run's progress and offer Cancel. Cancelling has to stop the run at once and leave the result exactly as it was before the run started. A half-built result must never be shown, because it could be mistaken for the whole.

Today Transcription::run hands back the whole document as one QString, and ResultView::show puts that string in place of the result. Nothing reports how far the run has got, and nothing can stop it partway. To fix this, the run needs to report each sentence as it goes, with an index and a count, and it needs a way to stop before the next sentence. A paragraph sink that returns false to stop gives the run both. The main window then owns a progress object and a progress dialog. I will build the result into a separate document as paragraphs arrive and adopt it into the result editor only when the run finishes. A cancelled run leaves the shown document untouched: it is neither modified nor one Undo away. I could instead patch the finished string in afterwards, but that keeps everything until the end, and then cancelling could not stop the work.

The test should pin down the observable contract. It first transcribes a short text and gives the result the focus. Then it starts a run of "Cat and dog. " repeated 500 times and clicks Cancel on the first progress signal. After that, exactly one advance should have happened, and the result HTML and the HTML tab should both be unchanged. The document should not be modified and should have no Undo. The status bar should carry a message. The wait cursor should be gone, and the progress dialog should be destroyed rather than left hidden. I will find the dialog and the progress object by their object names.